When a file is opened for dividing or gluing, leftovers from an earlier division are cleared beside it. PAR2 recovery files (`<prefix>.par2` and its volumes, whatever their numbers) are not yet treated as outputs of the set. So stale recovery data can stay behind and be mixed with the new set. They should count as part of the set's outputs.

Today OutputNames::contains only matches an exact name from m_names, or a chunk name for m_chunkPrefix when m_chunkCount is above zero. PAR2 volume names carry block numbers that are not known in advance, so I cannot list them. Adding "movie.par2" alone would miss "movie.vol03+02.par2". Widening chunkNumberOf would mix two naming schemes. I would rather add an opt-in addRecoveryFilesOf(prefix) that stores the prefix and sets a flag. contains then asks isRecoveryFileName from the recovery code, so the naming rule lives in one place.

It must stay opt-in. Callers that never ask for it keep today's behaviour. The divide panel's analyze asks for it, and the glue panel probably does too. A test should check that the index and volumes of the prefix match, that another prefix's par2 does not, and that nothing matches when the method was never called.